The live view stops dead the first time a PassThru call fails. It should keep polling instead and show each PID's trouble in the table: the device is gone, the write timed out, or the link dropped. A failure in one request should not end the session. Separately, reading versions should need only the device open, not a full ISO 15765 connect.

Right now ScanSession::Start opens the device, connects ISO 15765 at 500000 baud and sets the filter, all in one step. Failure builds a text message for the error but keeps nothing else. So when a request fails, the live loop only has a string, and its one option is to return (1, or 0 if a stop was asked). To label a row "device lost", "timeout" or "link dropped", the caller needs the raw result and the name of the call that failed. Parsing that back out of the message text would be fragile. So Failure will also store failedResult_ and failedInWrite_ (true when the function was PassThruWriteMsgs), and two accessors expose them. A static DeviceLost treats both 0x0C, which is this library's own code, and the standard ERR_DEVICE_NOT_CONNECTED as "device gone".

I also split PassThruOpen out into Open so that Versions can run without connecting. Start calls Open, and the destructor still closes when open_ is set.

The live loop then records a status per row, keeps the first line of the failure text as the table's problem, and rests quiet PIDs for a few rounds. Tests should check three mappings: a device-failed result gives device lost, a write timeout gives timeout, and any other failure gives link dropped.